Converting a hostile or oversized file can still produce a wrong Scilab file. A raw-data stretch with more samples than a 32-bit column count can hold is quietly truncated into a bogus matrix header. A calibration channel count at the very top of the 32-bit range is also accepted as if it fit. Such input should end the calibration collection or fail with a clear message, not write corrupt output.

In `WriteRawData` the column count comes from `Stretch.Columns` as a 64-bit value and goes to `WriteRealMatrixHeader` or `WriteInt16MatrixHeader` through a plain `static_cast<int32_t>`. A count past the 32-bit range wraps into a wrong, possibly negative, dimension, and the file is written anyway. Skipping the stretch would silently drop the recording's main data, so I would rather throw a `TInputError` naming `FReader.FFileName` and the sample count, saying it is more than a Scilab matrix can hold. I convert the count once through `CheckedInt32` and pass the checked value to both header calls. In `WriteCalibration` the `kChInfo` case already stops collecting on a count that is not positive or exceeds `fileSize`. A count of 2^31 − 1 still passes, though, and the calibration probably needs `channels + 1` somewhere. I add `CheckedInt32(CheckedAdd(channels, 1))` to that condition, mirroring how `WriteAverages` now builds `cols`.

A test should pin down both cases. A channel count of 2^31 − 1 should end the calibration without a variable. A raw stretch over the 32-bit limit should raise the error and not produce a header. That second case probably needs a sparse file, as in the average test.